The catalogue loader and the save and export code start progress dialogs by reaching into the Qt-facing interaction layer directly. That forces Qt headers and QString literals into application code. Progress reporting should be usable from app code with the project's own text type, with no Qt dependency.

Today LoadCatalogue calls interaction().beginProgress with QStringLiteral("打开"), and it includes runtime/interaction.h, runtime/unit_types.h and <QWidget>. SaveAs and Export do the same for their own progress dialogs. The app layer should speak in Text built with L(...), not in QString. My plan is a free BeginProgress(const Text&, total, cancellable) defined alongside interaction(). It converts the caption with toQString and forwards the call. Callers then include only runtime/progress.h. I am not adding a Text overload to Interaction itself, because that would still tie callers to the interaction interface.

The return type stays std::unique_ptr<Progress>. The total and cancellable arguments pass through unchanged, so behaviour should not differ. The header that declares BeginProgress still needs a look. The store copy header can also drop interaction.h for progress.h. The book-import file seems to need only unit_numbers.h. The ListView::AppendRows and RichEdit::WhenLineCountReady declarations probably move out of the header they sit in now. I need to check that catalogue.cpp still sees AppendRows through whatever it includes.

A test should confirm that the caption reaching the installed Interaction matches the converted Text. It should also confirm that the cancellable flag and the total are forwarded as given.